When a check box in a group box sizes itself to a longer translated text before the form shows, it can end up lying on the group's frame. FitCaptions should widen the group so that the box ends inside the frame, a layout margin from it. A control that is the group's sibling and lies over the group should stay where it is while the group's title is fitted.

Today WidenInParent measures the parent's room from its full ClientWidth. So in a group box the etched frame counts as room. It also takes the right-side margin from EdgeMargin(parent, client - before), and that clamps to zero when the control already reaches past the edge. A box that its own text took past the group's edge is therefore left touching the frame. My fix is to end the room inside the frame, using a virtual FrameWidth on TGroupBox. The group subclasses that can hide their border override it to return 0 when it is hidden. When `before` is already past that edge, the limit gets the full layout Margin instead of the clamped EdgeMargin.

There is a second problem. When the group box itself widens for its title, controls that are its siblings but lie on top of it, as its contents do, count as "beside" it and get pushed right. A containment check should exclude them. I am adding a test in which the box is sized to its caption before showing. It pins down that the gap between the box and the frame equals the group's Margin in dialog units, that the overlying TEdit keeps Left 20, and that FitFaults reports nothing.